The per-language UI tests check that every translated text fits its control, but nothing checks that the text can actually be drawn. If a machine lacks a font covering a script, such as Chinese or Japanese, Qt renders those characters as empty boxes and every existing test still passes. We want each language's test run to fail when any label, button, group-box title, tab caption, or message-box text (the "wrong" and "time's up" messages) contains a character that neither the control's font nor any fallback face can draw. The test setup should note which fonts it relies on.

Right now the language tests measure widths. `neededWidth` and the fit test compare `horizontalAdvance` of translated text against the control, and that works whether or not the glyphs exist. A missing glyph still has an advance, because Qt substitutes glyph 0, the box. So a CJK translation on a system without Noto CJK looks fine to the tests and broken to the user. I need a check that reflects what Qt actually draws, fallback and all.

Checking only the widget's font with QFontMetrics::inFont or QRawFont would be wrong. Qt falls back to other faces per character, so the primary font missing a glyph is normal for CJK. The honest check is to shape the text the way rendering does: build a QTextLayout with the font, lay out one line, and look at `glyphRuns()`. Each run belongs to whichever face Qt picked. Index 0 in any run means nothing could draw that character. A single unbounded line is enough, since wrapping does not change glyph selection. An empty string gives no runs and passes. Widgets that are none of label, button, or group box get an empty text and pass trivially, so the loop can walk every child without filtering first.

Coverage has to match what the user sees. That means QLabel text, QAbstractButton text, QGroupBox titles, and the tab captions from the `SSTab1` QTabWidget's tab bar, each checked with the font that control actually uses. The message-box strings `language.wrong` and `language.timesUp` never sit in a widget at test time, so I check them against `QApplication::font("QMessageBox")`. Failure messages carry the object name and the text for each control, and the text alone for tab captions and messages, so the missing script is obvious. The test depends on the environment having the CJK faces, so I'll add a comment pointing at scripts/setup.sh. I need QGlyphRun, QTextLayout, and `<algorithm>` for `std::none_of`.